The given-earth-pressure file (GVRDAP.CAL) is only checked for its layout and counts. Values that no backfill can exert get through: a segment whose bottom level lies above its top, an intensity below 0, or a horizontal force below 0. Each of these can quietly turn a failing stability check into a passing one. The run should stop with an error box that names the line and the offending value, for the cases it actually computes and the check points in use. Unused blocks in the file must still be read without complaint.

Today read_given_earth_pressures reads one block per case. For source 1, read_intensities takes a level count and then one row per segment: top level, bottom level, top intensity, bottom intensity. For source 2, read_resultants takes one row: vertical force, horizontal force, and the two moments. The reader refuses a row without exactly four numbers and a count beyond its table, and that is all. A reversed segment or a negative horizontal force is stored in g_dap_store and used as if it were real, and the wall then looks safer than it is.

I want the checks applied while each row is read, so the error can still name the line, the case, the check point and the segment. I will put them in check_given_segment and check_given_resultants, in their own unit, and call them right after read_exact_values. Checking later, where the pressures are used, would lose the line number, and the existing error box is built around the line. A segment is refused when its bottom level exceeds its top level by 0.0001 or more, which is the tolerance of the earth-pressure levels. A segment is also refused when either intensity is below 0. For resultants, only the horizontal force must not be below 0. The vertical force and both moments may be negative, because wall friction can act either way.

I should not check every block the file holds. Files carry blocks for cases the run never computes and check points beyond those in use, and refusing those would break working inputs for no gain. So read_case_block decides once per block whether the case is computed, and per point whether `point < g_check_point_count`. Values that are not checked are still stored as before.

Deciding "computed" needs a mapping from the file's case numbers to what the run does. Cases 0 to 3 are L.W.L. ordinary, L.W.L. seismic, H.W.L. ordinary and H.W.L. seismic. These follow g_case_flags, where only the value 1 computes a case; a flag of 2 computes nothing. The tide sweep computes cases 0 and 1 at each of its levels, so I reuse find_cases_of_run().tide_sweep rather than repeating its logic. Cases 4 to 7 are recession design tides 0 to 3. They count only when the pass is enabled, the tide is enabled, and the tide is below COMPUTED_RECESSION_TIDES, because the pass computes the first three. Negative numbers give false. I will call this computes_case_number, put it beside find_cases_of_run, and note in the header comment that the condition file and the check-point file must be read before this file.

The edge cases need care. A segment with no thickness stays accepted. So does a rise below the tolerance, such as 3.0 to 3.00005, while 0.0 to 0.0001 is refused exactly at the tolerance. An intensity of -0.0 is not below 0 and stays accepted. Zero intensities and a zero horizontal force are legitimate, because a check point can lie above the backfill. The message should quote the value as it stands in the file: the tests expect "(8.500)" and "(-2.0)". The reversed-segment message adds a hint that segments are entered top first.

The tests should pin down three things. First, the refusals: the exact message text, line numbers that count past earlier points' rows, and the segment index at a later check point. Second, the acceptances: an exit code of -100, with the negative vertical force actually stored. Third, the selection rules: check point b out of use, case 2 versus case 3 under H.W.L. seismic only, case 0 under L.W.L. ordinary, a flag of 2, the sweep computing case 1 but not case 2, and recession tide 0 computed only when the pass is enabled, while tide 3 is never computed. Where a block is not checked, the negative value must still be in g_dap_store.